The controller type's accessor that reports which kind of controller it is (none, input, replay or brain) is called `kind()`. That name does not read as an accessor, and it is probably easy to confuse with locals and parameters that also say "kind", such as the record kind passed to the input controller. I want the accessor renamed to `getKind()` on the base controller and every subclass. Every caller and test must use the new name: the scripting glue, engine setup and the engine and controller tests. Behaviour must not change. Each controller must still report exactly the kind it reports today.

Right now the base `Controller` declares a virtual `kind()` that returns `ControllerKind::None`. `ControllerInput`, `ControllerReplay` and `ControllerBrain` each override it with `override` and return Input, Replay and Brain. Callers branch on it in two places. The script helper `ctrlIsDevice` reports a player as a device only when its controller's kind is Input. `Engine::setupResources` looks for Brain before it static-casts and calls `start()`, once both players exist. The tests read it too. The engine fight tests check None, Input, Brain and Replay per player, and the controller test checks an input and a replay controller directly.

The only need is the name. I'll rename the accessor outright rather than add `getKind()` beside a forwarding `kind()`. Two names for one virtual would leave readers unsure which one to override, and a shim only delays updating the callers. Those callers are few and easy to find. The return values and the const-ness stay exactly as they are, so no dispatch changes.

The risky case is a subclass that overrides without the `override` keyword. If I miss it, it keeps a stray `kind()` and quietly falls back to the base `getKind()`, which returns None. For the brain that would mean `setupResources` never starts it. For the input controller it would mean `ctrlIsDevice` returns false. The three overrides I know of all use `override`, so a missed rename there fails to compile. I still need to grep the whole project for any other `Controller` subclasses, and for calls through pointers or references typed as a subclass. Script bindings that expose the kind by name also need a look, in case a string refers to the old method.

No new tests are needed. The existing assertions already pin down the behaviour once they call `getKind()`. They show a table-less fight gives None to both players, and a table gives Input and Brain and the brain keeps its level and player. They show a replay forces Replay on every player, and having both paths leaves the table's kinds alone. They also show a recorded input controller reports Input and its replay reports Replay. If these pass unchanged apart from the call name, the rename kept behaviour intact.